The journal source and several neighbouring files have many lines that run past the width the rest of the project is formatted to. Long JSON-building concatenations, `openat` calls and boolean conditions spill far to the right, so they are hard to read in side-by-side review and make a formatter pass noisy. I want these files brought back into the project's usual formatting, with lines wrapped to the configured width and tables aligned. Nothing about what the journal writes or reads may change: every record, field name and byte of output must stay exactly as it is today.

The journal code assembles its JSON lines by hand. `appendIdentity` writes the device, inode, size, mtime_ns and ctime_ns fields with a prefix. `Journal::Start` builds the header record with id, action, time, pid and undoable. `Journal::intent` adds mode, uid, gid and atime_ns when a stat is available. On the reading side, `ReadJournals`, `InterruptedJournals` and `MarkUndone` each contain a long expression. Many of these sit on one or two very wide lines. The behaviour is fine. The problem is only that the layout no longer matches the formatter's width, so anyone running the formatter gets a large unrelated reflow mixed into their real edits.

I am reformatting by hand to match what the formatter would produce, not rewriting the code. I could split the concatenations into several `out +=` statements or pull out named temporaries. That would read a little better, but each split risks reordering or dropping a comma or a quote in output that undo depends on. Keeping each expression as a single statement and only moving the line breaks means the token sequence stays identical. It is then easy to confirm that nothing but whitespace differs.

There are a few places where the wrapping needs care. In `Journal::Start`, the microsecond expression is `duration_cast<...>(...).count() % 1000000`. Breaking it before `.count()` and after `%` must not move the modulo inside the cast, so I keep the same tokens in the same order. The header concatenation includes `(undoable ? "true" : "false")`, and those parentheses have to stay in place. In `ReadJournals`, the `hasOwn` condition is a chain of `&&`. Rewrapping it leaves the short-circuit order unchanged: mode, uid and gid are parsed first, then the `mode <= 07777` bound, then the atime_ns check. In `InterruptedJournals`, the `running` test still calls `::kill` before it reads `errno == EPERM`, and that order matters. The `kActionWords` table gets column alignment across two rows. The array's order and contents must not change, because `ActionWord` probably indexes it by `PlanAction`.

The same reflow applies to the files that share this code. The JSON helpers get it in `validUtf8`, `appendFile` and `JsonIdentity`, and one stray double blank line there goes away. The link and clone code gets it in `plainBelow`, `linkTarget` and `cloneFile`. The action runner gets it in the `otherMount` test, the journal `intent` call and `setAsideChecked`. Each of these is a pure line-break change. I should still run the formatter over the whole tree afterwards, because other files may have the same drift. The aim is to leave a clean baseline, not to fix only the ones I noticed.

The main edge case is the `cloneFile` return that calls `Fs().fstat` a second time inside the argument list. I am not touching the logic there, only wrapping the argument list. Any review of that double call belongs in a separate change.

For verification, the build should produce identical behaviour, and the existing journal tests should pass untouched. A useful check is a round trip: write a journal for each action word with and without a stat, then confirm that `ReadJournals` recovers the same steps, identities, ownership fields and aside paths as before. Byte-comparing generated journal and result lines against the current output would make it clear that only whitespace in the sources has changed. A formatter dry run in check mode over these files should then report nothing.